The test files turn Japanese `char16_t` literals into `QString` through a small project-specific helper, `U(...)`. Readers have to look it up to know what it does. It also hides whether a string is built at compile time or at run time.

I want the tests to use the standard Qt 6 way of writing Unicode string literals, and a plain Qt call wherever the text comes from a pointer rather than a literal. Every assertion must keep checking exactly the same text as today. The tests should read like ordinary Qt code, and one fewer in-house helper should be needed to understand them.

Today every Japanese expectation in the print command tests is written as `U(u"...")`. Examples are the preview file name `5年2組_国語_一学期.pdf`, the student names and `クラスの平均点` looked for in the pdftotext output, and the message containing `保存先のフォルダーがありません`. The roster import, table file and grade summary tests follow the same pattern. `U` takes a `const char16_t*` and yields a `QString`. Qt 6 already offers this through `Qt::StringLiterals`: `u"..."_s` builds the `QString` from the literal at compile time and needs no helper. So I bring that namespace in at the top of each test file and rewrite the literal call sites as `u"..."_s`.

The catch is that `U` was also used on values that are not literals. In the other test files there are `c.cells` and `c.fault` in the table file cases, the `klass` loop variable in the grade summary fixture, and the `text` parameter of the `Cp932` helper in the roster tests. The `_s` suffix only applies to string literals, so those spots need a run-time conversion instead. There I use `QString::fromUtf16`, which reads a null-terminated `char16_t` string. These are exactly the places where the old helper hid the difference between compile-time and run-time construction.

I leave the ASCII-only `QStringLiteral("2026/12/07")`, `"87"` and `"13"` as they are. They are not part of the problem, and changing them would only add noise. In the grade summary fixture, the longer `QString::fromUtf16(klass)` pushes the `WriteBook` call over the line width. The lambda gets reflowed, but its body stays the same: the scores 10, 20, 30, average 20 and points 40. Once no test file refers to `U` any more, the helper can probably be deleted from the shared test support. I still need to check that nothing else uses it before I drop it. `Qt::StringLiterals` also needs a recent enough Qt 6, so I should check the version the project builds against.

This is a pure refactor of the tests, so no new test is needed. The existing assertions are the check. Each one must compare against the same UTF-16 text as before: the preview names, the pdf contents, the error messages, the roster names including code-page-932-only characters like `髙橋①` and half-width katakana, and the sheet names `1組` and `集計`. If any expectation now differs by even one code unit, the matching test should fail, so running the whole suite unchanged is what pins the behaviour down.